The test AnOvertakenSettingsLoadChangesNothing depends on timing. It delays the first load's settings reply by 300 ms and hopes the second load finishes within that window. On a slow or loaded machine the older reply can arrive first, and then the test fails for no real reason. I want the test to control exactly when that stale reply is delivered, so it always checks the overtaken-load case and never flakes.

Right now the settingsReply helper takes a std::chrono::milliseconds delay. The first "Older" reply is scripted with 300 ms, so the whole ordering rests on the second load (the "Newer" settings plus the noBans reply) finishing first. That is a race against the clock. The test waits until one request has been seen, runs the second load to completion, and then awaits the older task. If the scheduler stalls, "Older" can land early and the assertions on nameField and formState no longer test what they are meant to. A longer delay only makes the race less likely and the test slower. So I'd rather have ScriptedResponder hold a reply until the test explicitly lets it go.

The helper will take a bool held in place of the delay, and the reply will set a held field instead of delay. The test calls responder.release() after it checks that the second load left the form "loaded", and before it awaits the older task. This means ScriptedResponder::Reply needs a held member and the responder needs a release() method. Both still need to be added or checked. Held replies must not block the replies scripted after them; "Newer" and noBans still have to be served while "Older" waits. I still need to check whether delay is used elsewhere before removing it. The test should still confirm that the late reply leaves the name as "Newer" and the state as "loaded".